An end request such as a signal to close that arrives while the program is still starting up, before the console exists, can go unnoticed. Any such request should be caught from the very start and acted on once events begin running, so startup can't swallow it.

Right now main constructs the vorlo::EndRequestWatcher only after the backend and the console are set up, just before it connects endRequested to the console. Anything that asks the program to end during that earlier stretch arrives before a watcher exists, so it is probably handled by the default behaviour or dropped instead of going through the orderly shut-down. The remedy is to create the watcher right after the application settings, next to setQuitOnLastWindowClosed(false), and leave the connect where it is. Since the watcher only reports through a signal, I expect a request that comes in early to be delivered once the event loop runs, and by then the connection to the console is in place.

I still need to confirm in the watcher's own code that it holds an early request until events run rather than emitting it straight away with no receiver. A test should send an end request before the console is built and check that the program still ends through its normal path.